The picture tests take too long under the sanitizers. Most of them run the simulated camera at full picture and live-view size, and drawing those frames is what costs the time, even though the size does not matter to what most tests check. Only tests about the real picture layout should pay for full size. The maker-note serial test also drops one camera for the next without ending its session first. And no test covers a short EXIF body serial, one that fits in the entry's value field, which the serial reader must still handle.

Right now most picture tests start from a default CameraSettings, which means full-size pictures and live-view frames. Under the sanitizers, drawing those frames is what makes the suite slow. For MakerNoteSerialIsConfiguredApartFromTheProperty and TransferTimeIsSpreadOverTheChunks, the picture dimensions don't matter. The first checks where the serial sits in the EXIF data, and the second checks how the transfer time is spread over the chunks and the progress callbacks. So I want a shared helper in the test fixture that returns settings with small picture and live-view sizes. I'll make it the default for Install and Open, and use it explicitly wherever a test builds its own settings. PictureIsAJpegWithTheSerialWhereTheReaderLooks is the exception. It checks the real layout of a full JPEG in both byte orders, so it keeps the default settings, and I'll add a short comment saying full size is on purpose. BigPicturesArePaddedAndStillDecode depends on size for the same reason, and I'll check it keeps its own settings.

The serial test switches to a second attached camera partway through. Today it calls SdkRelease on the old camera while its session is still open, then opens a session on CameraAt(1). That skips the proper teardown order and probably leaves the simulated camera still sending events to the log. I'll add SdkCloseSession before each release so every hand-over matches what a real client does.

I also want to cover a case that is missing. In EXIF, an ASCII value of four bytes or fewer, terminator included, is stored directly in the entry's value field instead of behind an offset. A body serial like "12" takes three bytes with its terminator, so it lands inline. A reader that always follows the offset would get it wrong. I'll attach a third camera with exifBodySerial set to "12", close and release the previous one, open CameraAt(2), register events, take a picture, walk its EXIF data, and expect bodySerial to read "12". Then I release the item.

Other suites that build CameraSettings directly, such as the owner-text test in the properties tests, should switch to the small helper too. The benchmarks construct their own full-size settings and are unaffected.